The key-sweep dispatch table carries a "find either of two keys" search with portable, AVX2 and AVX-512 versions, plus a public `find_either` wrapper and a cross-implementation test. Nothing is meant to rely on this search any more. Keeping three hand-tuned versions and their test costs upkeep and widens the interface. Drop the operation completely, and leave the other sweeps and their portable-equivalence tests working as they do now.

Today `KeySweeps` holds a `find_either` slot between `keep_between` and the window sweeps. `kPortableKeySweeps`, `kAvx2KeySweeps` and `kAvx512KeySweeps` each fill it. The public `find_either` forwards to `detail::chosen_key_sweeps()`. `find_either_portable` sits in `detail`, not the anonymous namespace, only because `find_either_avx2` calls it for the tail after its four-wide loop. `copy_value_keys_portable` sits in `detail` too. With the operation gone, I remove all three implementations, the wrapper and the table entries together. I then move the anonymous-namespace close to after `copy_value_keys_portable`, so the only portable code left in `detail` is the table itself. First I need to check that no other implementation file calls `copy_value_keys_portable` by its `detail` name. If one does, making it internal breaks the link. I don't keep `find_either_portable` around as a helper, because it would have no user.

The struct declaration in the header probably loses its member, and the public declaration goes with it. Because the tables use positional aggregate initialisation, every table must drop the entry at the same time. Otherwise the later function pointers shift into the wrong slots, or the build fails. I still need to check for remaining callers of `find_either` elsewhere. In the equivalence test, I delete the loop over `from` values that compared each sweep's `find_either` with the portable one. The bounds and the remaining checks stay as they are and still pin every runnable sweep to the portable bits.